In the Latin-1 conversion test, the cases for a character above U+00FF and for a lone continuation byte have their input strings split across several literals and lines, which makes them hard to read. I want each on one line, with the same bytes and expected results, and the first case's label saying which character it is.

The inputs are split into several literals on purpose. A C++ hex escape keeps consuming hex digits, so writing "\xAC" directly before "b" would turn it into one escape, "\xACb", which is out of range. Splitting the literal stops that, but the formatter then spreads each case over several lines. Another empty-literal break would have the same problem. Octal escapes end after at most three digits, so "\254b" and "\200b" are read correctly with no split. I'll use octal for these two inputs only. The other cases can stay in hex: in "H\xC3\xB6he", the letter after \xB6 is 'h', which is not a hex digit, and "\xB0" and "\xC3" sit at the end of their strings.

The bytes have to stay the same: 0xE2, 0x82, 0xAC are 342, 202, 254 in octal, and 0x80 is 200. The expected outputs "a?b" and std::nullopt do not change. The test should still show that the euro sign and the stray continuation byte each become '?' in lenient mode and give no result in strict mode. I'll also rename the first case to name the euro sign. The conversion code itself does not change.